Validation of multi-mode projects only checks each demand on its own. It misses two things: an activity none of whose modes fits within every capacity, and nonrenewable or doubly constrained totals that no choice of modes can meet. Such instances pass as valid although no schedule exists. The validator should report them, and its documented list of findings should say so.

Today the documented checks work per activity: a negative duration or demand, a demand above its resource's capacity, successor problems, the dummy start and end, and a precedence cycle. None of them weighs one mode against another. None looks at the whole-project sums that nonrenewable and doubly constrained resources impose. A multi-mode instance can pass every check and still have no feasible mode assignment. I add a pass in the style of the Sprecher, Hartmann and Drexl preprocessing. First I drop the modes that exceed any capacity. Then, in rounds, I drop each mode whose demand of a project-wide resource, added to every other activity's smallest demand of it, passes the capacity. A dropped mode can raise the smallest demands the next round sums. If the sums pass a capacity, or an activity is left with no mode, no schedule exists. I don't attempt a full feasibility search, which needs a solver.

I cap the loop at 32 rounds so a crafted file can't make it quadratic. A negative capacity already has its own finding, so the pass returns without checking anything. An activity with no mode in capacity gets its own "no mode fits" finding instead. The header comment also has to cover the per-mode "mode M: " prefix and the "one mode, " wording for the dummy activities. Tests should pin down the exact texts: one mode above a renewable capacity, no mode fitting, a doubly constrained resource also held per period, and smallest demands summing above a nonrenewable capacity.